When the display mode changes while the high-speed stream is running, a reader from the old stream can still be busy with its cycle. If its converter lags, it can go on reading after the new stream has started. The test camera only reports how many bulk reads are in flight right now, so tests cannot check afterwards that two readers never read the pipe at the same moment. That overlap needs to be caught.

Inside VirtualCamera::Impl, `reads` goes up when a bulk read starts under the mutex `m`, and readsInFlight() reports that live value. A test that samples it after the fact cannot see a short overlap of two readers on the pipe. The overlapping vendor requests already have a high-water mark in `maxInFlight`, so I am giving bulk reads the same: a `maxReads` member in Impl. It is updated next to the increment, as max of itself and the new count, while the lock is held, so no overlap is missed. A locked accessor, maxReadsInFlight(), exposes it and is declared next to readsInFlight() in the header.

The new test slows converter B with `delayBMs`, changes the mode to quarter while reader B is still waiting, and waits for a second stream start. It then asserts that the threads finish and that maxReadsInFlight() is exactly 1. The stream side needs a generation check so that a stale reader leaves its loop. That work is in the stream code, not in the camera.